When a user shortens or clears the module's PIN or the SMS access code after loading a settings file, the old characters can still reach the module after the new, shorter code. Every byte past the new code should be zero, as with factory defaults, so stale code characters never survive an edit.

`CollectBasicSettings` reads the PIN edit into `record_.pin` and the SMS code edit into `record_.pinMod` through `collectText`, the same helper used for the centre number. These are fixed-width code fields. `collectText` probably writes only the characters typed, so whatever was loaded earlier stays in the tail of the field. Loading "1234"/"5678" and then typing "12" would leave part of the old code after it. I will add a `collectCodeText` helper that clears the whole field before copying the new text, and use it for these two code fields only. `collectText` itself stays unchanged for now. The centre number is a different kind of field, and whether it needs the same treatment is a separate question.

The PIN appears in the image as a quoted slot. The test therefore has to pin down the exact bytes at `kPinMod` and `kPin` after programming. It covers clearing and shortening each code, and unticking SMS programming, which must also leave the access code all zeros. That last case probably depends on the effective-settings conversion rather than on this binding, so it still needs a look.